The test suite has grown heavier than the behaviour it guards. Several tests repeat checks that other tests, or the soak and fuzz sessions, already make, and some pin exact wording that we expect to keep adjusting. In the set-up tests, one long table-driven case for a refused Start spells out every message in full. The session harness behind the soak and fuzz runs also keeps separate Start and Restart entry points that differ only by a flag. I want the suite leaner and the harness simpler. It should cover the same behaviour, so that wording changes and small refactors stop costing test edits.

Today the set-up tests hold ARefusedSetupBlamesTheRightBox. For nine rows of bad input it loads a form, types the texts and clicks Command3. It then checks four things: a feedback message is set, it starts with a given prefix, messageSerial is 1, and SameSimulation still holds against a copy taken before the click. The prefixes carry whole sentences and a 40-byte truncation with an ellipsis, including a case with no character boundary before the cut. At the end the test checks that SameSimulation notices a change to LoopIndex or to one Shape2 Left. Most of its weight is message wording. That wording is the part I expect to change, and every edit to it means rewriting long string literals here.

The rule that matters most is that a refused set-up changes nothing. The session harness already enforces it on every press. It compares the form before and after, and it records a failure reading "Start was refused but changed the state" (or Restart) whenever the message serial moves and the state differs. The soak test drives random bad texts through that path, as does the fuzzer with raw bytes and long texts. So I am dropping the table test rather than trimming it. The prefix-per-box checks and the ellipsis boundary cases are the only thing the soak and fuzz runs don't obviously cover. Before I delete them I still need to check whether the message-building code has its own tests for which box is blamed and how long texts are cut. If it doesn't, I should add a small test there and not keep the form-level one. I also need to look at whether SameSimulation and LaidOut are still used in this file once the test is gone. The self-check of SameSimulation goes with it, so whatever comparison the harness uses should be trusted on its own merits.

The same pass goes through other files. The JSON number test and the random-source test are candidates too, because other tests probably exercise that behaviour, and the includes they needed go with them. In the harness, start and restart are thin wrappers around setup(bool). I will rename setup to press(bool) and make it public, with a comment that true means Start and false means Restart. The soak test and the fuzz driver then call press directly, and the fuzz switch can shrink to a few if branches without changing which bytes map to which action.

What has to stay pinned is that a refused Start or Restart leaves the simulation untouched and moves the message serial. The harness check does that on every random press. The soak test must still count refusals through messageSerial.